When a layout offset is so large that the node coordinates built from it move in steps too coarse to hold a bend's arc or an element's length, the model quietly takes geometry the rows never gave. One example is a row typed as DX 1E7 ahead of a radius-6 bend. The analysis then runs on lengths and arcs the user never meant. Typing such an offset, in a cell or in the DX/DY/DZ dialog, should be refused. The message should name the row and field that pushed the coordinates out and the node whose bend or element is lost. A moderate value like 1E6 should still be accepted.

Today the row rules check that offsets are finite and that the view window stays finite. A value like DX 1E7 passes and feeds the coordinates. Near 1E7 a float moves in steps of 1, since 2^23 ≤ 1E7 < 2^24. A radius-6 bend needs its arc ends 6 from the corner, only six steps at that spacing, short of the eight the test comment says an arc needs, so the coordinates cannot hold it. A pipe far enough out can likewise be given a length it was not typed with. The rules check, probably RowRuleRefusal, needs a further refusal. It should flag a bend whose record marks its arc lost in coordinates, and an element whose start or end coordinates cannot hold its length. Absolute rows, rows with no valid nodes, near-zero lengths, and rows at a node an earlier row made should be skipped. The message blames the largest offset among rows 1 up to that row, because that is where the distance came from, and names the node.

This refusal will break existing tests that stored huge finite values. In the finite-number test, the 5E36 DX on row 3 now has a pipe after it that would be lost. Instead of storing it I assign row(3).dx directly, as a model opened that way would have it, so the view-window check can still be exercised. In the layout-faults test the 1E20 moves to the last row, where no pipe follows.

The new test makes row 3 a user-radius bend of 6 at node 20. It checks that 1E7 on row 3 and -1E7 on row 2 are both refused, each blamed on its own row's DX. It checks the dialog with 99999999 gives the same text, that cell 40027 then refuses, and that 1E6 (steps of 1/16) is accepted.